When a headless run is killed before it can tear down, the divert rules it installed for its backend stay in place, and today the tool gives the user no way to remove them. Users want a `--cleanup` option that removes those leftover rules for the chosen backend and then exits, without starting a normal session.

HeadlessOptions::parse walks the arguments and sets boolean fields for plain switches such as --verbose and --priority-mode. It reads values for options like --backend. usage() lists each option with a short description. Nothing there lets a user ask for leftover divert rules to be removed. So after a killed run, the rules stay until someone deletes them by hand. I will add a plain switch that sets options.cleanup = true, handled the same way as --priority-mode. I will also add a usage entry that says the option only acts on the chosen backend and then exits.

Other code needs to change as well. HeadlessOptions probably needs a cleanup field with a false default. The headless entry point needs to see the flag, resolve the backend, call that backend's teardown for stale rules, and exit instead of running. The cleanup step should still pick up --backend whether it comes before or after --cleanup. Tests should check that parsing --cleanup sets the field, that the field stays false when the flag is absent, and that usage() mentions the option.